Popup menus loaded from a form file need to match what the form describes. A menu item whose caption is a single dash should appear as a separator line, not as a clickable item labelled "-". A ShortCut value should work on every item: on an item that opens a submenu, on items inside that submenu, and with Shift or Alt as well as Ctrl. The popup-menu test should prove all of this, because forms use these patterns routinely.

The popup-menu test builds a form with two items: a checked one with ShortCut 16451, which must come out as Ctrl+C, and an "More" item whose nested Item3 is disabled. It checks only the count, that one shortcut, the check state, that the second item opens a submenu, and the disabled child. That leaves untested the Delphi convention that a caption of exactly '-' means a separator. It also leaves untested shortcuts carrying the Shift and Alt modifier bits, and shortcuts on items that have a submenu or sit inside one. I extend the form data rather than add a second form. I put a '-' item between the first item and "More", give "More" ShortCut 8262 and give Item3 ShortCut 32840. The expected sequences are Shift+F and Alt+H.

The separator moves "More" from index 1 to index 2, so the count becomes 3 and the submenu checks need the new index. I assert that index 1 is a separator. I also assert that index 0 is not one, so an implementation that marks every item as a separator cannot pass. Whether the menu-building code already handles the dash caption and the shortcut on a submenu's action still needs a look. If it does not, that code has to change as well. The existing context-menu click part of the test stays as it is.